Closing a window's controller does not always free its data folder. The folder's lock belongs to the shared application state, and background work or callbacks can keep that state alive afterwards, so reopening the same folder in the same process is wrongly refused. The lock should last exactly as long as the window's controller. When the program exits, though, the lock must stay until the process ends, because detached workers may still be writing into the folder.

Today `open_app_state` creates the folder, takes the `DataFolderLock`, builds an `AppState` that stores it in `folder_lock_`, and then cleans the folder through `clean_data_folder`. `AppState` is handed around as a `shared_ptr`, and workers keep their own shares. So the lock's lifetime follows the last share rather than the window. I will move the lock into `Controller` as a `folder_lock` field. `start_controller` will take it with `DataFolderLock::take` after `prepare_data_folder`, and only then call `new_app_state`. The order matters: the clean-up empties staging and incoming folders, so doing it before holding the lock would delete files belonging to another program or window already using the folder. With that, `open_app_state`, the two-argument `AppState` constructor, the `folder_lock_` member and the `clean_data_folder` helper all go. `new_app_state` calls `remove_interrupted_writes` and `clean_server_folders` directly, and its header comment needs wording that no longer says it takes no lock. Any other callers of `open_app_state` still need a look.

At exit, `run_program` resets the controller while detached workers may still write. There I will call a new `hold_until_exit` on the lock, which drops the descriptor number without closing it, so the process ending releases it. The test should check that a second window on the same folder is refused while the first controller lives and starts once that controller is destroyed.